The hover help for the personal list box in the "autres" group is wordy. Its second line says the Tiravox extractor "prépare vos fichiers de listes à partir de vos listes de mots", which is long and repeats itself. Shorten it to a concise "les prépare." and keep the README pointer.

Today textesSurvol, for Survole::ListePerso, returns nothing unless the group is "autres". In that group it returns a title about the personal file placed in /listes and a second text. That text reads "Fabriquez vos propres listes ! Le programme extracteur de Tiravox prépare vos fichiers de listes à partir de vos listes de mots." and then a newline and the README line. The middle clause says "listes" twice. I'll cut it to "…extracteur de Tiravox les prépare." and keep the "\n" before "Mode d'emploi : le fichier README de Tiravox". The title, the group check and the empty result for other groups stay as they are.

The wording is a literal string, so every test that pins the exact text has to change with it. That means the data-driven row "personal list in autres" here and the "personal list box in autres" row in the hover test elsewhere. The "personal list elsewhere" row should keep expecting kKeep for both texts. The test should pin the full new string, including the newline position. Any other copies of the old sentence, such as translations or docs, probably still need a look.